When `walk_children` on the XML reader reaches the closing tag of the element whose children it is walking, it stops and returns false without consuming the tag. The caller then has to fall back to a separate read to get the End event. The walk should consume that closing tag itself and report it as an End event, with the same name span the normal end-tag parse would give, including trailing-whitespace trimming when `trim_end_names` is set.

Today, once `walk_children` finds a `<` followed by `/`, `!`, `?` or the end of input, it calls `leave(lt)` and returns false, whatever comes next. For a `</` while `open > 0` I want to find the tag end with `detail::window_find_tag_end` starting at `lt + 2`. If the end is found, I decrement `open`, `leave(gt + 1)`, emit an `EventKind::End` spanning the name, and return true. If no `>` is found (`kNpos`), or the byte is `!` or `?`, or `open` is zero, the old leave-and-return-false path still applies. That keeps partial buffers and comments or processing instructions on the existing route.

The name span has to match what `parse_end` yields, which is probably why the trimming mirrors it. With `trim_end_names` I strip trailing `ws_byte` characters, but a name made only of whitespace is kept whole, not emptied. Tests should cover a plain close, a close with trailing spaces with and without trimming, a whitespace-only name, a truncated `</name` with no `>`, and `open` decrementing across nested walks.